While learning is armed, the balance learner's learn call runs on the audio thread and records into per-channel vectors that grow by reallocation. Every growth allocates, and it copies everything recorded so far. The integrated loudness meter also allocates as the recording grows. Over a long run, up to the recording limit, this means repeated allocations and large copies in the real-time callback. Learning should allocate on the audio thread only when the recording starts and when the worker is started, and nowhere in between.

Today learn appends each block to mAudioLearned with vector insert, one vector per channel. The old comment calls this "the one allocation the recording needs on this thread", but amortised or not, each reallocation allocates and copies the whole recording so far. That happens on the audio thread while the recording is still growing toward the limit set by setMaxRecordedSamples. getRecordedFrames reads mAudioLearned[0].size(), so it is only valid on the thread that calls learn.

I'm putting the recording in a chunked RecordingStore. Its chunks are made ahead by a reserve thread of its own, and a block that needs a new chunk wakes that thread. Appending then neither allocates nor moves earlier samples. Reserving all of kMaxRecordedSamples up front would also avoid allocation, but it would commit a large buffer that a short run never uses. Chunks keep the memory proportional to what has been recorded. The worker turns the chunks into one vector per channel with moveTo, so the analysis keeps its mAudioLearned shape. setMaxRecordedSamples now clamps to kMaxRecordedSamples, because the store is sized for that. The frame count goes into an atomic mRecordedFrames, so getRecordedFrames can be called from any thread. A new getReservedFrames lets feeders that run faster than real time wait for the reserve. When the channel count changes, restart keeps the chunks and frees nothing on the audio thread, though the meter is still dropped. The meter also allocates once per 100 ms block in its block-list mode, so the recording meter switches to histogram mode, which is made once.

The test should run a whole 75 s stereo recording at 44.1 kHz in 512-frame blocks, with the loudness rising so it never settles before the recording is full. It counts allocations inside each learn call and requires them only in block 0 and in the block of the HandOver point. A separate test checks that histogram mode still meets EBU Tech 3341 cases 1 to 5.